Every "go" builds a fresh searcher and fresh history tables. That means faulting in and zeroing several megabytes of memory each time. On a busy machine this can take longer than the increment of a short time control, so the engine loses time before it even starts searching. After the first search, later searches should reuse what the earlier search built instead of allocating it anew.

Today the main search makes a new Searcher per search, and a Searcher is heavy, a few MB of tables. The UCI state's learnt histories are copied or moved in, and the tables get touched afresh each time. The helpers already keep their own searchers in the HelperPool across searches. The natural fix is to treat the main searcher the same way. The pool should own it, create it only when the transposition table or stop flag differs, and otherwise ready it for the new key history. Histories learnt before should still carry over. For that I want a constructor that takes the butterfly and continuation tables by value, so they are taken over without a copy. The pool's searcher then holds no history tables between searches, which avoids keeping two copies alive. The run_search path probably needs to hand the tables into and back out of that searcher, and that still needs a look.

A test should pin down the cost itself, not the structure. It runs one depth-1 search to build everything, then runs 20 more and counts minor page faults through getrusage. Each search may cost a page or two of thread stack and a few cache lines, but new tables would cost about fifty pages at least, however well the allocator reuses freed memory. So a bound of 16 faults per search separates the two cases. Each of those searches should still return a two-element result.